Forms cannot be shown modally today. A dialog such as a login box or a confirmation window has to run its own message loop and wait for the user, while the program's other windows stay disabled until it closes. The caller then needs to know how it ended, for example OK or Cancel. Buttons already carry a ModalResult, but setting it does nothing. When a form comes back to the front, it should also return the keyboard focus to the control that had it last. Without this, ordinary dialog-driven programs cannot be written.

Right now TForm has Show, Hide, Close with CloseQuery and DoClose, and Release. There is no way to block the caller until the user is done. TButton stores a ModalResult, but its Click is just TWinControl::Click, so the value goes nowhere. I want ShowModal to return a TModalResult, with ModalResult and SetModalResult on the form. The loop should spin on Application->HandleMessage until the result is set, so it serves every source an ordinary wait does. It should not pump messages itself. Exceptions inside the loop go to Application->HandleException, and Terminated ends the loop with mrCancel.

The sibling forms get disabled for the duration and re-enabled afterwards. A small RAII helper keeps the pairing correct even when an exception escapes. Closing has to go through the loop. While FModal is set, Close only sets mrCancel, and a private CloseModal asks OnCloseQuery and OnClose. A refusal or caNone resets the result to mrNone so the loop continues, and caFree calls Release so the form is freed after the loop returns. Calling ShowModal on a form that is already visible or already modal throws EInvalidOperation.

Application keeps a stack of modal forms, so ModalForm() reports the innermost one and nested dialogs work. Afterwards I reactivate whichever window was active before. Button Click finds its form through a new GetParentForm, which walks up the Parent chain, and sets the result. For focus, the form keeps an ActiveControl and handles activation through a private Activated. Tests should cover these cases:
- a button click returns its result
- OnCloseQuery refusing keeps the form open
- other forms are disabled during the dialog and enabled again after it
- nested modals
- the focus comes back on reactivation